The end-to-end cases can't check how a program behaves when its standard output cannot be written, as happens on a full disk. A case should be able to ask for standard output to go to a device that refuses every write. The test should then confirm that the program notices the failed write and reports it instead of failing silently.

Today startProgram points descriptors 0 to 2 at the capture end, or at outFd and errFd when those are set. It can also close the standard descriptors, break stderr, or impose limits such as fsize and nofile. Nothing in RunOptions makes a write to standard output fail. I will add a boolean, fullOut, that the case file turns on with a "full-stdout" line. When it is set, /dev/full is opened for writing and duplicated onto descriptor 1. Every write there fails with ENOSPC, so the program has to report the error. An fsize limit is no substitute, because it applies to every file the program writes, not just its output.

The order matters. The redirect has to come after the dup2 calls for 1 and 2, or the captured descriptor would overwrite it. It also comes before brokenErr and the signal setup, though it need not, as the options stay independent of each other. A failed open leaves descriptor 1 unchanged, which is acceptable in a test helper. A test should confirm that a case with full-stdout gets the expected non-zero status and the expected stderr text.